The command-line help explains how text arguments are read but says nothing about how texts are printed. Output now shows the drawing font's fractions and symbols as plain text and control characters as escapes. Users reading the help should learn this, so that output looking unlike the document is not a surprise.

kTextArguments covers input only. File names are used as given, every other argument is converted from UTF-8 to Windows-1252, and a character with no Windows-1252 code is wrong usage (2). The output side is changing. find and diff stop passing document text straight through Cp1252ToUtf8 and print it through the new terminal-text conversion. PrintMessage also escapes each line of a message. So the help should say, once, that texts appear as plain text (1/4, CL...) and that control characters from any file appear as escapes such as \x1B. I put this in the shared paragraph and not in each command's help because it applies to every command that prints document text or messages. find's own help gains a separate note on matching by look-alike character and by plain text.

In the C++ literal the backslash has to be doubled so that the help prints \x1B literally and does not emit an ESC byte. That is what a test should check: the rendered help contains the exact text "(\x1B)" and the fraction example. The diff CSV format keeps TABs, but only inside quoted fields. I leave that out and keep the sentence general.